The map drawing routines always work on the global program state, so a drawing can't be run for any other state record. Callers should be able to pass the state a drawing belongs to. Its surface, views and draw state then change, and the program's own stay untouched. This matters for testing and for keeping the drawing thread's dependencies explicit.

The drawing thread's helpers reach for programState() themselves. This covers showDrawingBox, contextFor, checkStopRequest, failDrawing, failDrawingSilently and warnDrawing, and probably requestDrawing and startMapDrawThread too. So whatever state a caller has in hand, the drawing reads and writes the global one. I want the state to be an explicit first parameter all the way down. MapDrawContext already carries its state, so drawDexRecords can take the context and check the stop request on drawing.state. The DEX readers' failure report then needs a lambda that binds the state. I'll add a helper that returns a FailureReport closing over s, not keep a free function that quietly reads the global.

In this file, setUpPositionThread's default startDrawing passes programState() explicitly, because the position thread still belongs to the program. requestDrawing forwards the s it already has. The existing tests need the same explicit argument. A new test should request a drawing on a separate ProgramState and join that record's thread. It should check that record's drawn view and surface, its finished state and the pixel drawn. It should also check that the global state keeps its pale-grey surface, drawPs, empty views, MapDrawRequested state and no running thread.